Several source and test files around the tablet output feature don't match the layout the project's formatter produces. The checkbox construction in DlgTabletApps is one of them. A formatting check or a formatter run would rewrite them, which adds noise to later changes. The code should be brought into line with the formatter, with no change in behaviour.

In the DlgTabletApps constructor, m_findForeFlight is assigned from a named() call that is broken open right after its parenthesis. Its arguments sit on their own indented lines. The formatter probably prefers to break after the assignment operator and keep named( attached to the first argument, aligning the continuation lines under it. The same mismatch shows up elsewhere: in TabletOutput the lambdas passed to lookupHost and find_if, the valid computation and the Gdl90Frame construction, and in the tests the WriteWholeFile, QVERIFY2 and newRow data lines. So this looks like one formatting pass rather than a scattered set of edits.

I'm only re-wrapping whitespace. The label text with its &F mnemonic, the object name "chkFindForeFlight" and the parent pointer all stay exactly as they are. Any test that looks the checkbox up by that name keeps working, and no new test is needed. The check that matters is that the build and existing tests still pass and the formatter then reports these files as clean.